The application only works when run from its build tree. After a normal install under a prefix, with the binary in PREFIX/bin and data in PREFIX/share/orvex, it cannot find its skin, shipped defaults or private headset library, so it fails to start or runs degraded. The desktop file name it reports should match the installed desktop entry's application ID. The autostart entry also needs a way to start the program quietly in the tray, without the window popping up at login. Running from the build tree must keep working as it does today.

Today main() builds the skin location from applicationDirPath(). With no --skin-dir, the skin is taken from a skin folder beside the executable, and the program stops with "skin folder not found" if that folder is missing. The headset library is loaded with a bare headset.Load(), and I probably need to check what default path that uses. The defaults directory comes from CStoragePaths::Resolve, which looks for DefaultData beside the executable and otherwise falls back to InstalledDefaultsDir(). That fallback is fixed when the build is configured, so a relocated prefix misses it. All of this fits a build tree, where everything sits together. It does not fit an installed layout, where the binary is in bin/ and its data is in share/orvex or lib/orvex.

The fix is to keep the build-tree location as the first choice and add one prefix-relative fallback next to it. For the skin, if the folder beside the executable does not exist, I use appDir/../share/orvex/skin, run through QDir::cleanPath so the error message and later paths carry no "..". An explicit --skin-dir still wins unchanged. For the headset library, I check whether kHeadsetLibraryFileName exists beside the executable. If it does I load from appDir; otherwise I load from ../lib/orvex, a private directory rather than the shared lib path. I pass the file name and directory to Load explicitly. Deriving all of this from the executable's own location, instead of from a configure-time constant, is what makes a relocated prefix work.

Resolve gets the same treatment. Its order becomes bin/DefaultData, then bin/../share/orvex/DefaultData, then InstalledDefaultsDir() as the last resort. The ordering matters: in a build tree a stray share directory one level up must not take priority over the defaults beside the binary.

The help text has to describe the new skin fallback. I also rename the desktop file name to the reverse-DNS org.orvex.Orvex. That only matches if the installed .desktop file carries the same name, so the packaging files still need a look.

For autostart I add --hidden. If a tray icon exists, the window is never shown and only the tray appears. If there is no tray, the user would have no way to reach a hidden window, so it starts minimised instead. In both visible cases CentreOnScreen still runs. I rely on window.HasTrayIcon() already being correct by this point in main(); I should confirm that the tray is set up during construction. The autostart .desktop entry then needs to pass --hidden.

Tests should pin down the defaults resolution. An executable at prefix/bin/orvex with prefix/share/orvex/DefaultData present must resolve to that share directory. The existing cases, beside-executable first and the installed fallback when neither candidate exists, must keep passing. The skin and headset fallbacks live in main() and are harder to unit test, so an install smoke check is the practical way to cover them.